When the 7-Zip tool or the client executable passes its signature check but the launcher cannot mark it executable, for example because the install folder belongs to another user or sits on a read-only file system, the launcher treats this as a failed signature check. A good tool is deleted and downloaded again, and a good client brings up the security warning. Users are then told something is wrong with the files when the real problem is the folder's permissions. A file that is properly signed but cannot be run should be reported as an extraction or start failure, with the system's reason logged.

In InstallClient the downloaded tool is accepted only if VerifyFileSignature and MakeExecutable both succeed, tested as one condition. Any failure deletes the tool and its .etag file and either gives up, if this was already a fresh copy, or calls FetchSevenZipTool again. StartTavrinClient uses the same combined condition for the client executable. If it fails, the user gets TextSecurityCheckFailed when the file exists. In both places a chmod refusal is therefore handled exactly like a signature mismatch.

The cause is that the two checks answer different questions. The signature says whether the file is ours. MakeExecutable depends on whether this user may change the file's mode, and that is a property of the install folder or file system, not of the download. Fetching the tool again cannot fix it, because the new copy lands in the same folder and fails the same way. Warning about security on the client is misleading and sends users looking for the wrong problem. The other changes around this, such as skipping the self-update when this user cannot replace the launcher and reading the version from the running image when the file cannot be read, are probably part of the same push to support installs shared between users.

I'll keep VerifyFileSignature alone in the existing conditions, so the delete-and-refetch and security-warning paths stay tied to signature failures. For the tool, a separate MakeExecutable check follows. On failure it logs the path with SystemErrorText(errno), shows TextExtractionFailed under TextExtractionError, and posts quit. The tool is not deleted, since it is sound and deleting it gains nothing. For the client I won't add a new dialog. A verified client this user cannot run is really a failed start, so MakeExecutable moves in front of Process::Start. When it fails, the flow falls through to the existing "Failed to start the tavrin client" logging and the TextStartFailedRetry question.

The edge case is errno. It has to be captured right after MakeExecutable, before anything else can overwrite it, and replaced with the errno from Process::Start only when the spawn itself fails. If MakeExecutable succeeds and Start succeeds, nothing changes: OnOK runs as before. In the tool's message, errno is read as an argument to Log, so nothing runs in between. I still need to confirm that MakeExecutable leaves errno set on every failure path, for example when stat succeeds but chmod does not. Otherwise the logged reason would be stale.

A test should set up a correctly signed tool in a folder where chmod fails. It should check that the tool and its .etag file remain, that no second fetch starts, and that the extraction-failed message appears. For the client, a verified but unchangeable executable should lead to the start-failed retry question with the chmod error logged, never to the security warning. A file with a bad signature must still follow the old delete, refetch and warning paths.